When a write to a database file is cut short, for example by a full disk or a file size limit, the error message names whatever errno an earlier call left behind instead of the real cause. Short writes should be continued, and failures should report the error that actually stopped them.

Today copy_file, and probably the staging, map-window and data-page writers too, each issue a single write() and compare the result with the requested length. A short write sets no errno. The throw then picks up a stale value, such as an ENOENT from an earlier open. Retrying is the only way to learn the real reason: the next write past the limit returns -1 with EFBIG or ENOSPC. So I want one helper that loops until every byte is written, skips EINTR, and returns the errno it finally sees. If write ever returns 0 it maps that to ENOSPC so the loop cannot spin. On success it returns 0. I also need it to take a uint64_t length, so each caller no longer casts to ssize_t.

I declare the helper next to copy_file in the header and switch every caller to throw with its return value. In the data-page writer, the truncate-after-failure path should keep working with that returned error. A test should run the rules pass under prlimit with a file size limit that falls inside a page and the XFSZ signal ignored. It should check that every message names EFBIG and never ENOENT or ENOSPC.